The window walk only partly covers the action editor. The walk reaches the output test and event search for switch actuators and dimmers. It never reaches them for the motor views, either the G2 motor module or the decentral actuator with two motors. Those windows can crash or misbehave without any test noticing.

The walk should open these windows the way a user does: pick the module, give its first motor an action, then use the "..." button. It should also show every module in the editor's lists, not only those the event drives. It should do this from both places that open the action editor, the input editor and the time functions.

Right now `ReachFromActionEditor` reaches the marker picker and the pictures. It also reaches the output test and event search for `Command40_0` without choosing a tab. For dimmers it does the same through the "Dimmaktoren REG D" tab. The switch entries only work because the switch view probably happens to be what the editor shows first. The motor views are never touched. Both the input editor test and the time functions test build the action editor with the same three-argument `Reach("Actmask_universal", …, ReachFromActionEditor())`.

The motor "..." buttons, `Command23_0` for the G2 motor module and `Command24_0` for the decentral two-motor actuator, do not exist until a module is picked in `ListView1` and its first motor has an action. A user gets there by going to the "Schaltaktoren REG O" tab, choosing entry "06", and ticking `Check3_0`. For the decentral actuator it is the "Schaltaktoren DEZ O" tab, entry "000", and ticking `Check4_0`.

A plain click on a check box would toggle it. If the box already carries the action, the click would take the action away. So I need a gesture that ticks only when the box is not already ticked. The other file's `Gesture::Tick` does this: `Ticked` clicks only when the box is unticked, and `Unticked` clicks only when it is ticked. With it, both motor prefixes are idempotent even if the walker revisits the editor.

The other need is that the editor's lists, by default, show only modules the event drives. That is why `Check_verkn` has to be unticked before any of the visits. I pass it as the last argument to `Reach`, the slot I take to be the gestures run before the child visits; that still needs a look against `Reach`'s signature. Unticking it means entries "06" and "000" are listed at all. It also means the existing switch and dimmer visits see every module.

Since both callers need that same setup, I wrap it in one helper, `ReachActionEditor`, which takes the opening gestures. Both tests then call it instead of repeating the window name, the children and the untick. I also make the switch visits select "Schaltaktoren REG O" explicitly, as the dimmer visits already do. Once the motor visits have moved to other tabs, the switch visits can no longer rely on the starting tab.

Some edge cases need care. If the walker replays a visit's prefix, the `Tick` guard keeps it from toggling the action off. If entry "06" or "000" is missing from the filled project, `EntryOf` should fail loudly rather than skip. The `Actmask_init` visit in the input editor keeps its own motor output test on `Command26_0` and is not affected. The test should pin down four things. `Ausgangssimulation_Motor` and `Ausgangssimu_Single_Motor` open from the action editor through `mnuTestMotor` and `mnuTestTA`. The matching event searches open through `mnuBackrefMotor` and `mnuBackrefTA`. All of this holds on both paths into `Actmask_universal`.